The host bench reports frames, bytes, key frames and signal-lost reports for each stream. It says nothing about frames that never arrived. The module drops whatever a lost packet damaged, and for H.264 that means everything up to the next key frame. A lossy link can therefore look healthy in the summary. I want the bench to count frames lost on the way for each stream and in a totals line a script can read. The count should be measured against the frame rate the stream was asked for.

Right now StreamStats::OnFrame counts frames, bytes and key frames, and it records the last capture time. It never looks at two capture times together, and it has no idea what rate the frames were requested at. The host cannot see RTP sequence gaps, so the only evidence of loss is what the module delivers. That evidence takes two forms: capture times spaced further apart than the requested interval, and H.264 key-frame groups with fewer frames than usual. I give StreamStats a frameRate constructor argument, defaulting to 0, which means no gaps are counted.

A gap only counts when the step between capture times is more than 1.5 intervals. The number of missing frames is the rounded step divided by the interval, minus one. A frame that arrives more than half an interval late makes the module reset its clock, and that shows up as a small gap too. For that reason, on H.264 I only treat a gap as lost frames when it covers at least a whole group (the longest seen so far). A shorter gap would already appear as a short group, so counting it again would double it. Streams without key frames, such as JPEG, count every gap as lost. For groups, frames before the first key frame belong to no group. A group shorter than the longest so far adds the difference to lostFrames. I keep captureGaps, missingFrames, shortGroups and shortGroupFrames as separate raw counters so the summary can show both views. Converting SystemTime to milliseconds goes through year_month_day, and an invalid date produces no gap.

The summary needs detail lines and a totals line. The callers that build StreamStats still need a look, so that they pass the requested rate. The tests should cover a steady stream, a frame late by less than half an interval, JPEG gaps, an H.264 gap shorter than a group, a loss up to the next key frame, a whole group lost, a longer later group, frames before the first key frame, and a rate of zero.